Each fuzz harness decodes its input the same way by hand: it picks the model file to replace from the low two bits of the first byte, rejects empty or over-long input, and uses the rest as text. Wanted: one shared decoding, so the harnesses cannot drift apart.

Today this harness's LLVMFuzzerTestOneInput returns -1 when size is 0. It casts data[0] & 3 to fuzz::FileKind. It rejects input when size - 1 exceeds kLongestText for that kind, and it hands fuzz::as_text(data + 1, size - 1) to g_model->with. At least one other harness copies these three lines and then reuses the kind to limit its mode count. A change to the limits or the byte layout would have to be made twice and could easily land in only one place.

I'll add a shared function in the fuzz helpers that returns an optional pair of kind and text view. It returns nothing for empty input or text that is too long. Both harnesses then check it and read input->kind and input->text. The other harness still reads data[0] itself for its mode bits, which is fine. I keep the size-zero check ahead of reading data[0]. A test should pin down these cases: empty input, a text exactly at kLongestText, a text one byte over, and each of the four kinds.